When the plug-in runs without being installed (its registry record has no "InstallPath"), pressing F1 in its settings dialog should still show the help for the focused control. Today, where the help file is looked for then seems to depend on the host's current folder or on whether the plug-in has started up, so the pop-up can be missing or empty. The help file sits beside the plug-in's own file in a build, and it should be found there every time, both before start-up and after it. That keeps help working for people running a build directly.

When "InstallPath" is missing, the help lookup probably falls back to something relative: the host's current folder, or a plug-in folder that is only known after start-up. Start-up itself warns on stderr that the plug-in folder is not known. So the settings dialog opened from the host before start-up and the one opened after it may look in different places, and neither is reliably the folder holding the plug-in's file, which is where the build writes the help. The folder to use is the plug-in module's own location. That does not depend on the process's current folder or on the install record, and it is the same before start-up and after it.

I want a host-level test in the settings-dialog suite that pins this down. It sets up the host application and moves the current folder into the sandbox so a relative lookup would miss. It scripts the encoder_setting dialog so that the Cancel control has focus, sends a real F1 key press, and reads the label named "help_text" from the visible top-level "help_popup". If no pop-up appears it records a marker instead. Then it closes the pop-up and cancels the dialog. It runs this once with no start-up and once after selector_startup. Stdout and stderr are captured around start-up so the expected warning does not clutter the output, and the test calls selector_shutdown afterwards.

Both runs must show exactly Cancel's help text, "Closes the dialog without keeping what you changed in it." Collecting the texts into a vector and comparing it once at the end gives a clear failure message that shows which run lost the help. The original current folder must be restored before that check, so a failed expectation does not leave later tests running in the sandbox. The test also needs the QKeyEvent header.